An idle menu redraws exactly the same picture 60 times a second, and every one of those frames is drawn and shown even though nothing on screen changes. That is wasted work for the graphics card and the processor, and on a laptop it costs battery. Under the default 60-frames-a-second pacing, a frame whose drawing exactly repeats the last frame drawn should leave the window as it is. Frames presented with vertical sync or "at once" should still always be drawn. So should a frame whose pixels were read back. The first frame of a newly opened or reopened window must always be drawn.

Today every PresentFrame call draws and shows the frame, whatever its pacing mode. Nothing checks whether this frame's drawing matches the previous one. The menus rebuild their screen each tick by clearing, setting scale and colour, and filling cells. A menu that sits unchanged therefore produces a long run of identical frames, and each one is pushed through the renderer in full. The interface now declares a FramesDrawn count, which only counts frames that are actually drawn and shown, so tests can observe the skipping.

I plan to compare the recorded drawing of the frame, not its pixels. Reading back pixels to compare them would cost more than drawing. The comparison has to be exact. The same cells filled with and without a ClearScreen first are different frames, because what lies under them differs. Only PresentFrame(-1) may skip. Vertical sync and "at once" are used where the caller wants a real present, probably for timing and for scripted runs, so those always draw. ReadFramePixels must render what has been drawn so far, and it has to match the colour the caller set. After a read-back, the following present draws.

Skipping brings a few hazards. When a repeat is skipped, the next frame that differs must be drawn in full from its own commands and not layered on stale state: a cleared frame must show black outside the filled area. Closing and reopening the window loses the contents, so the record of the last frame has to be forgotten and the first frame drawn. The hook that runs before a present, and the frame area and border settings, can probably change what is shown without changing the frame's drawing. Those still need a look so a skip doesn't hide them.

The test runs on the virtual clock with an 8 by 8 window. It pins down the FramesDrawn counts across repeats, colour changes, and the clear-versus-no-clear case. It also checks the sync modes 1 and 0, a read-back, pixels after a skipped repeat, and a reopened window.